The hotsync program can undo a run on the server for this conduit's page, but the run record does not give it enough to work with. A deleted record is logged only with its descriptive text and server id. A changed record is logged only with its new text. The server's own line for the record as it stood before the run is not kept, and neither is the handheld id it was paired with. Without these, a deletion or change cannot be put back faithfully. The run record should carry both, so that undo can restore what was there.

Right now `CDataPage::Parse` hands each non-relation line to `ParseItem` and `AppendItem` and then drops the text. When `Remove` runs under an active run record, it keeps only `Describe(item)` in `m_RemovedTexts`, parallel to `m_Removed`. `DescribeCommit` then writes five fields per line: "server", the action, the page, the server id and the description. The undo entry point on the conduit side reads further fields: the earlier server line and, for a delete, the handheld id. It puts those back through `PutBack`. So the record has to carry them, and the page is the only place that ever sees the raw line.

I'll remember each parsed record's line in a map keyed by the item pointer, `m_Lines`. I only fill it when `platform::runRecordActive()` is true, checked once at the top of `Parse`, so normal syncs pay nothing. I considered rebuilding the line from the held record through the form-field writer. That produces a form body, though, not the server's reply line, and it reflects edits made during the run. What undo needs is the state before the run, which only the original line gives. A null item from `ParseItem` already fails the parse, so I skip storing in that case.

For removals, the single string per entry becomes a small struct, `RemovedRecord`, holding the text, the line and the handheld id. I still collect it before pushing the id, and the `bad_alloc` rollback pops it if it ran ahead, so the two lists stay parallel. The handheld id comes from `RelationIndexOf(IdOf(item))` into `m_Relations`. It has to be captured before the relation is dropped, and I need to check that relation removal in `Remove` comes after this point. Before the record leaves `m_Items`, its `m_Lines` entry is erased, so no stale pointer key stays behind.

The change line gets one more field from `EarlierLine(item)`, which stays empty when no line was kept. The delete line gets two more: the escaped earlier line and the handheld id as a decimal string, "0" when unpaired. The raw server line may contain tabs, CR/LF or '%'. Tabs would break the tab-split undo reader and newlines would break its line split, so every line goes through `EscapeRecordedLine`, which percent-codes exactly those characters. `Reset` must clear `m_Lines`. `ClearPending` must not: a committed change may be followed by another run record entry, and the lines still describe the server's state before the run.

The schedule page keeps its own `m_RemovedRecords` and bypasses the base `Remove`. It needs the same treatment: collect `RemovedAccount` in `m_RemovedAccounts`, roll it back if the vector push throws, emit the two extra fields, and erase `m_Lines` entries when the records are freed after the commit reply. Because it still holds the record pointer, it can use `EarlierLine(s)` directly. That pointer stays a valid key until it is freed.

Tests should pin down several things. With a run record active, deleting a paired record yields a delete line whose sixth field is the escaped original line and whose seventh is the paired handheld id. A changed record's line carries the pre-run line even after the record is edited. Lines containing tabs, newlines or '%' round-trip through `UnescapeRecordedLine`. With no run record, `m_Lines` stays empty and delete lines carry empty text and "0". A `bad_alloc` during `Remove` leaves both lists the same length.